Saving a workbook builds the whole package in memory before writing it out. With large workbooks this costs a lot of memory. Saving should stream the package straight to disk, still without touching the old file until the new one is complete. For the masked format, the first byte must still be stored as it is today.

Today WriteBookFile calls WriteXlsx to get a QByteArray. For Ztw it then runs MaskBookBytes on that array, and WriteBookBytesAtomic writes it through a temporary file and a rename. So the zip package is held whole in memory, and the deflated parts are buffered as well. I want a second WriteBookBytesAtomic that takes a producer. The producer feeds chunks to a sink, and the sink writes them into the QFile that the callback form of text::WriteFileAtomic opens. I keep the temporary-file path rather than writing into the target directly, because the old file has to survive a failure. Errors from file.write or putChar throw EBookFileError. WriteFileAtomic removes the temp file when the callback throws and rethrows. It returns false with a reason otherwise, and I turn that into EBookFileError too.

Masking has to happen on the first bytes written, not on a finished array. I check only while nothing has been written yet. If the first chunk has at least 4 bytes and IsZipData holds for them, I write kMaskedFirstByte in place of the first byte and then write the rest. Empty chunks keep the check pending. A first chunk shorter than 4 bytes ends the check with nothing masked. That is probably fine, since the zip writer's first chunk is likely a whole local header, but this still needs a look. TZipWriter needs a Finish that takes a sink, and WriteXlsx needs an overload that takes one. Tests should pin down three things: a throw partway leaves the old bytes and no temp file, a give-up reason reaches the caller, and a streamed Ztw file matches MaskBookBytes output.